The card issuer still writes a card it holds at the RFID reader while it is in Error. With a fail count of 4, issueCard goes ahead, writes the card and clears the counter. An issuer that cannot serve should not move or write any card, and should not even ask the reader. It should refuse with its own reason, such as "Too many failures", and keep the counter until the cartridge is seen to. A new issuer that has not yet heard from a device should not count as able to serve. Diagnostics and sessions depend on this refusal, so a faulty issuer never bins cards or pulls at a jammed dispenser.

Today the failCountResets test treats "card written" as one of the ways the fail counter resets. After four failures, issueCard on a held card resolves, failCount drops to 0 and the reason becomes "Card on RFID". Because of this, an issuer that reports it cannot serve still works the RFID reader. The other suites now expect the opposite. When the issuer cannot serve, diagnostics refuse with "Card issuer cannot serve : …", the issue engine opens no session and moves no card, and an updating reader is asked nothing.

The issuer should check whether it can serve before doing anything with a card. In Error, issueCard should fail with the current reason, and the fake RFID should receive no requests. I clear the fake's requests before the call so that check is meaningful. The held card then stays where it is. The counter is reset only by the causes that remain, an opened cartridge door or an inactive dispenser. In the test's third case I open the door, wait for failCount to reach 0, close it again and wait for the reason to return to "Card on RFID". The row is renamed to say the card is not written in the meantime. The existing check that the "Reset fail counter : 0" line is logged exactly once still holds, because the door opening produces it.

A side effect is that a freshly built CardIssuer has probably not heard from either device yet, so it would refuse to serve. destroyedWhileAnOperationRuns builds one directly and then expects a dispense to reach the dispenser. To make sure the issuer has actually heard the dispenser, that test should jam it, wait for "Dispenser jammed", clear the jam and wait for canServe before it starts.